The Lv2State test that restores state while audio blocks run is flaky on loaded machines. It assumes a fixed sleep gives the audio thread time to run blocks between restores. The test should pass reliably whatever the scheduling or machine load.

Right now the audio thread runs at most 2000 blocks of 480 frames, and the main thread does 39 restores, sleeping 500 microseconds after each one. At the end the test expects both loops to have been seen more than 10 times. That only works if the audio thread actually gets CPU time during those sleeps. On a busy or slow machine the wall-clock sleep can pass with few or no blocks run, so one loop may never reach the count. On a fast machine the 2000-block cap might run out before the restores finish.

I will tie progress to blocks instead of time. An atomic block counter goes up on every iteration, and the loop runs until stop with no fixed cap. After each restore the main thread yields until at least 5 more blocks have run. Then every restore is followed by several blocks. A longer sleep would only shift the timing problem somewhere else. The final seen check stays as it is.